On X, the automatic renderer choice sometimes fails at startup: the window's display connection is dropped while it is being opened. The probe that asks the OpenGL driver in a child process connects to the display and disconnects before this process has its own connection. That leaves the server without clients, and it resets. The driver should still be asked in a separate process, forked before SDL starts here, so a software rasteriser never loads in this process. But the child should only reach the display once this process already holds a connection.

Today `answer_in_child` does everything in one go. It opens a pipe and forks, and the child runs `ask` at once and writes the answer. The parent reads with `read_answer` under the timeout, kills the child with SIGKILL if the answer is incomplete, then reaps it. `settle_before_start` calls this before SDL starts, so the child opens a display connection, reads the GL renderer string and exits while the parent has no connection yet. When the child's connection closes, the X server has no clients and resets. The parent's connection, opened just afterwards, gets caught in that reset. The fork has to stay early, before SDL starts in this process, but the asking has to move later.

So I want to split forking from asking. A `ChildQuestion` object forks in its constructor. The child blocks on a second channel until it receives a go byte, and only then calls `answer_and_exit`. If that channel closes without the byte, the child ends with `_exit(0)` and never asks. `answer(timeout_ms)` sends the byte, closes the go end, reads the answer and reaps the child. The destructor closes both channels and waits, so a question that is never let ask leaves no zombie and never touches the display. I make the go channel a `socketpair` rather than a second pipe, because `send` with `MSG_NOSIGNAL` lets me write to a child that has already died without taking SIGPIPE in this process. With a pipe I would have to change signal handling. `answer_in_child` remains as a thin wrapper that constructs and immediately answers, so its behaviour for other callers stays the same.

The edge cases need care. If `fork` fails, both remaining descriptors must be closed and `child_` left negative, so `answer` returns nullopt. If the `socketpair` fails, the answer pipe must be closed. The child's blocking read loops on EINTR. A second call to `answer` finds `go_` closed and `child_` reset and returns nullopt. If the send fails, I skip reading and kill the child before reaping. Reaping without a kill is enough when the child has not been let, because closing the go end gives it EOF. The wait-status check still rejects non-zero or signalled exits.

On the renderer side, `settle_before_start` becomes a `RendererProbe`. It creates the question only for `RendererChoice::automatic`, before SDL starts. `settle()` is then called after this process has its own display connection; it answers and drops the question. The header needs the class, the `<optional>` include and the child-answer header. The declarations of `ChildQuestion` in the child-answer header need adding, with the descriptors and pid defaulting to -1. The call site that used `settle_before_start` still needs a look, to construct the probe before SDL starts and to settle it only after the display is open.

The test should pin down the ordering. If a file is written after the question is constructed, the child must see it when it answers, so the answer reads "after". A second `answer` must give nothing. A question destroyed without `answer` must never run `ask`, which I can check by `ask` writing a marker file that must not exist once the destructor has reaped the child.